Every failure the managed helper reports is handled the same way today: it goes to the unhandled-failure report. That is wrong in two cases. A failure that escapes while the bridge thread is inside a call into the helper cannot be contained and should end the process. A failure on the runtime's finalizer or pool threads should be reportable without killing the process when the host chooses to keep failed threads running.

Right now FailureSink takes only the text and length and hands everything to ReportUnhandled. It cannot tell a caught event-forwarding failure on an SDK thread apart from a truly unhandled one, and it cannot tell whether the current thread is part-way through a helper operation. The helper must pass that context in, so the sink type in the shared header gains a kind argument, using the FailureKind values CaughtOnSdkThread, UnhandledOnThread and UnhandledOnRuntimeThread. The helper side probably needs to change to match. For the "inside the helper" state I use a thread_local counter, t_helperCalls. HelperOp wrappers around the table's function pointers increment and decrement it. I could have set a flag at each call site, but the wrapper covers every operation and stays balanced on early return.

In the sink, anything other than CaughtOnSdkThread that arrives while t_helperCalls is above zero goes to EndProcessForUncontainedFailure. Otherwise, an UnhandledOnRuntimeThread failure goes to ReportRuntimeThreadFailure when KeepFailedThreadsRunning() is true, and everything else still goes to ReportUnhandled. The catch-all stays, because the sink is noexcept. A negative length is still clamped to zero. Tests should cover each kind, both with and without an active helper call, and with the keep-running setting on and off.